Rows from written-number text grids can only be read one whole vector at a time, through `read_values` into a span of floats. Some callers need the values in smaller pieces, for example to handle very long rows without filling the whole buffer first. The text grid row source should let those callers reach that piece-wise reading, while compressed grids go on reading as they do now.

Today `TextVectors` has two implementations. `WrittenNumbers` parses blank-, tab-, comma- or line-separated numbers from a `platform::TextUnit`. The other codes values in characters. The row source that holds a `std::unique_ptr<TextVectors>` exposes only `read(k, values)` and `sequential()`. Nothing lets a caller walk the number text gradually. A piece reader is probably already in number_text.h, built on a `platform::File`. My plan is to give `TextVectors` a virtual `number_text()` that returns nullptr by default. Only `WrittenNumbers` overrides it, returning a `NumberText` member built from `unit_.file()`. The row source forwards the call to `vectors_`.

I prefer a nullable hook over a dynamic_cast on the concrete type. It keeps the choice inside each format, and the compressed format can simply say no. One hazard is member order. `pieces_` must come after `unit_` so that `unit_` is already moved in when `pieces_` takes its file. That ordering needs a comment or at least care. I also need to check that the row-source base declares a matching virtual, since the override depends on it. Tests should check three things: a written grid gives a non-null reader, a compressed grid gives null, and reading in pieces yields the same values as `read`.